Two problems come up when importing Fractint parameter files. First, some entries give three corners that describe a mirrored view, where turning from the top edge to the right edge goes counter-clockwise. Fractint draws these flipped left to right, but our import does not reproduce that, so the picture comes out reflected or distorted. Second, a user may keep an older copy of a formula library in their own folder that lacks an entry the program's bundled library has. When that happens, the import fails instead of using the program's copy. Both cases should import correctly.

Today the importer builds the corners from the parsed corner values. Left top is (xmin, ymax) and right bottom is (xmax, ymin). Right top is either (xmax, ymax) or, when six values are present, the arbitrary-precision third corner from `ThirdCorner`. These three points go straight into `CornersToLocation`. Nothing checks their orientation. I expect the location produces only rotation, scale and skew, not a reflection. So a counter-clockwise set of corners either gets forced into an unreflected frame or comes out wrong. Because Fractint shows such corners flipped left to right, the faithful answer is the flipped view seen through a mirror.

My plan is to detect the orientation with the sign of a 2D cross product. I take the vector from left top to right top and the vector from right top to right bottom; a positive result means mirrored. Only the sign matters, so doubles read through `ReadNumber` are enough here. That holds unless the differences vanish in double precision at extreme zooms, which is worth checking. When the corners are mirrored, I swap them: the old right top becomes left top and the old left top becomes right top. The new right bottom is the old left bottom, computed as left top + right bottom − right top. That sum has to be exact at the same digit count `ThirdCorner` uses. So I pull the digit-doubling loop (start at 40, double while both distances are zero, stop at 16384) into a helper, and the add-and-subtract into another. Then `ThirdCorner` and the flip share them rather than copying the lambda. This also covers the plain four-value case when xmin exceeds xmax, because the same test catches it.

To make the image mirrored again, I add a "Mirror" transform to the mapping. I add it after the stretch/skew setup and before any inversion, at the current end of the transform list. That puts it in the same chain the other Fractint effects use. I track this with a flag set inside the corners branch, so the center-mag path is unaffected.

For the library lookup, `SelectLibraryEntry` currently asks the reader to locate the file. Only if that fails, and the name is relative with a known folder, does it prefix the program's folder. If the reader finds the user's copy but `SelectEntry` then throws `EEntryError` because the entry is missing, the function returns false. I want one retry against the program's own file in that folder. The retry runs only when the first attempt used the located file and the name was relative. If the folder path was already the first attempt, or the name is absolute, a retry would be pointless, so it still returns false. I keep the original name aside so the retry builds its path from it, not from whatever `LocateFormula` rewrote. The later `HasError`/`Empty` check and `FormulaProblem` report then use whichever file actually succeeded.

An alternative would be to always prefer the program's library. That would override deliberate user edits, so the fallback should apply only when the entry is missing.

Tests should cover several cases. A six-value corner entry with a reflecting third corner should import with a Mirror transform and with the location of the flipped corners. An ordinary entry should get no Mirror and keep its current location. The xmin > xmax case should also be mirrored. For libraries, test a user copy lacking an entry while the bundled copy has it (selection succeeds), both copies lacking it (false), and an absolute path (no retry).